The harness test that plays the same seeded EXPERT game twice is longer than it needs to be. It uses a nested loop over line numbers and orientations and keeps a throwaway second transcript. It should be shorter and easier to read, while still playing the same click order and checking the same things.

Right now the play lambda runs an outer loop over n from 1 to 72 and an inner loop over "horz" and "vert". It builds each "click" command by joining strings. That gives horizontal n, then vertical n, for every n: 144 clicks in all. After that, the test stores a second transcript in b only so it can compare it with a. The same work fits in one loop over i from 0 to 143. An even i clicks horizontal line i/2+1 and an odd i clicks vertical line i/2+1, which matches the old order exactly. A short comment states that order so nobody has to work it out.

The second play() can go straight into the EXPECT_EQ. The repeatability check stays the same, because a is still taken first and then compared with a fresh run. Every other assertion keeps its current meaning: the game-over message, "lines 144", and LEVEL=2 in pellumo.ini. No other code needs to change. This is a tidy-up in line with the other test files being condensed.